Moving a file to a name that must not already exist fails outright on some systems and file systems. This happens whenever the no-replace rename or the hard link fails with an error code the code doesn't expect. The move should fall back to the next way instead, and fail only when the name is taken or the last way fails.

Today MoveToFreeName tries three ways in turn. First it tries renameat2 with RENAME_NOREPLACE. Then it tries link followed by unlink. Last it checks the target with stat and calls ReplaceFile. It only moves on from one way to the next for a short, fixed list of errno values: EINVAL, ENOSYS and ENOTSUP after renameat2, and EPERM, ENOTSUP and ENOSYS after link. Any other code a kernel or file system reports for "not supported here" ends the move with an error, even though a later way would work. I can't list every such code in advance.

So I flip the test. The only error that really settles the matter early is EEXIST, because the name is taken. Every other failure passes on to the next way. The final stat check plus ReplaceFile then reports any genuine failure, such as a missing source or denied access, with its own errno. The stat-then-rename step still is not atomic, as before. A test should pin down two things. An existing target must yield EEXIST and leave both files untouched. A move to a free name must succeed.